The test font description mixes two kinds of positioning in one lookup: `kerning` holds pair kerning and also a single adjustment on glyph1. OpenType gives each lookup one type, so the fixture does not describe a valid font, and tests built on it may hide reader problems. The single adjustment should sit in its own lookup within the kern feature. The alternate lookup should also cover the common case where a glyph's alternate set includes the glyph itself.

Right now `kerning` holds `pos @letters @letters -> ,,-20` and `pos glyph1 -> 5,6,7,8`. One is pair positioning and the other is single positioning. In OpenType all subtables of a lookup share the lookup's type, so this lookup cannot be encoded faithfully. It only works if the builder quietly splits or coerces it, and I would rather the fixture be plainly valid. I'll move the single adjustment into a new lookup, `adjust`, and list it in `kern` between `kerning` and `chainedKerning`. That keeps the order in which the adjustments apply. `chainedKerning` still points at `kerning` for position 0, and that stays a pure pair lookup, so the reference remains sound.

I'll also make the alternate set for glyph1 read `[glyph1 glyph2 glyph5]`. Real fonts often list the default glyph among its alternates, and a reader should not treat a self-reference as odd. With these edits, the lookup indices after `kerning` shift by one, and the set sizes and sums change. Any expected digests or dumps from this fixture probably need regenerating, and the fixture's users still need a look. A test should pin down three things: `kern` has three lookups in order, `adjust` decodes as single positioning with values 5,6,7,8 on glyph1, and the alternate set for glyph1 holds three glyphs in the listed order.